When a change comes in while part of the text is still waiting to be moved, the layout can answer questions about that unmoved part with stale information. Drawing, hit tests and paragraph bounding rects decide whether to move the rest first. They make that call against a position and a top kept beside the layout's own records, and after an edit these can stop matching the records. The wanted outcome: anything asked past the text already moved is always moved first, so paragraph places and the text's size match Qt's layout of the whole text.

Today `TailLeft` carries `from`, the position of the first paragraph left, and `placedTo`, the pixel line above which everything stands right. `draw`, `hitTest` and `blockBoundingRect` compare against these two fields, and `PlacedUpTo` hands out `from`. The layout's records already say the same thing: the lazy position and the last resume point stand at the first paragraph left. So there are two copies. When a change arrives while text is left, the records are what Qt and the placer adjust, but the copies are not. Making `Reach` track a not-yet-recorded change, with `changeFrom`, `delta`, `InText`, `InRecords` and `Quiet`, is an attempt to keep them reconciled. It is complicated and probably still lets the copies drift.

I would rather drop both fields and read the position and top from the records each time. A pair of free functions next to `TailLeft`, `TailLeftFrom` and `TailLeftTop`, keeps them in one place. `TailLeftFrom` gives INT_MAX when nothing is left, which keeps `PlacedUpTo`'s old contract. They take a non-const layout because reading the records needs it. The const overrides already cast away const to place the rest, so I will add a small `Self()` helper with a comment saying why, and route `PlaceAllLeft`, a new `TailTop` and `PlacedUpTo` through it. `blockBoundingRect` should then compare against `PlacedUpTo()` rather than a field. With one source of truth, the change bookkeeping in `Reach` can go. The placer can write `block.position()` and `doc_.characterCount()` straight into checkpoints, and it can report size changes unconditionally.

For tests, the existing checks that compare against Qt's whole layout repeat the same steps, so I will fold them into a helper, `ExpectQtsWholeLayout`, that checks both places and document size. The test for questions asked past the text left should now check size too. The change-while-left test pins down that records and answers agree after an edit.